When the appearance switches between light and dark while the program runs, widgets that carry their own style sheet keep the colours they first had. The popover header's "Settings" button is the clearest case: after a switch its word is dark on a dark backdrop until restart. Their children keep stale colours too. Separately, dialog buttons such as OK, Save and Cancel show small stock icons that look blurred at a scale of 2; they should show words only. Finally, the switch's springy knob animation prints "QColor::setAlphaF: invalid value" on every frame of its overshoot.

Today `followSchemeInApplication` reacts to a scheme change by telling the `SchemeStyle` the new scheme. It then sets an empty `QPalette` on the application so the style supplies the palette again, and recolours prominent push buttons. That works for plain widgets. A widget with its own style sheet, though, is polished through the style-sheet machinery. It keeps the palette it had at that moment, and so do its children. So the header's `QToolButton` with a small padding sheet keeps the text colour of the scheme it opened in. Those buttons are probably also where the "Settings" button is found by its object name.

The fix I want is inside the same slot. Before the palette changes, I collect every widget in `QApplication::allWidgets()` whose sheet is not empty, remember the sheet, and clear it. After the scheme and palette change, I put each sheet back, so Qt polishes it anew against the new application palette. I hold the widgets in `QPointer` because a widget may vanish while the palette change runs, and I skip any that are gone. If a widget already has a new, non-empty sheet by the time I would restore it, something gave it one during the change, and I leave that alone. Asking every widget to repolish through its style is the obvious alternative, but it does not reliably drop the cached palette a sheet carries. Taking the sheet off and putting it back does.

Some sheets are made from the scheme's own colours, for example a card background. Restoring the old text would bring back the old colour. So a widget can be given a maker from `ColorScheme` to sheet text, kept as a small child object, and on each switch I rebuild its sheet from that maker instead. Children that set colours by hand, such as a secondary-text label, already register a recolouring callback. I have to make sure it still lands after the re-polish, because the test expects the label's `WindowText` to equal `secondaryText` on every switch.

The blurred icons are separate and simpler. The proxy style answers `SH_DialogButtonBox_ButtonsHaveIcons` with 0 and defers every other hint to `QProxyStyle`. That covers both `QDialogButtonBox` and `QMessageBox` buttons.

For the switch, the knob position can go past 1 or below 0 during the spring's swing. The colour opacity is derived from that position, so it goes out of range and `setAlphaF` complains. The knob may overshoot, but the colours should clamp: `withOpacity` should probably bound its factor to the range 0 to 1, giving alpha 255 for 1.3 and 0 for -0.1 on a colour with alpha 200. I need to check where the switch calls it.

The tests should pin this down. A window switched dark, light, dark must leave the padded button's sheet text unchanged, its `ButtonText` equal to the scheme's text, and a plain label following. The label with hand-given colour must keep `secondaryText`. The generated sheet must contain the new `cardBackground`, and a grabbed pixel inside the box must match it. The test restores light at the end for the next one. Dialog buttons must have null icons. For the switch, a message handler must catch no warnings while it draws at 1.08 and -0.08.